Every GUI test that scans through the main-window fixture repeats the same start-up steps. Each one sets the folder lists, shows the window, waits for the start-up wizard, and then scans with options. The fixture header also forward-declares the types it exposes instead of including them, so test files have to pull in those headers themselves. I want tests to start and scan in one call, and to rely on the fixture header for the main window and folders dialog types. Duplicated include lists in the test files should shrink to match.

The fixture currently has a thin setLists wrapper that only forwards to folders->setLists. Its header forward-declares QDialog, FoldersDialog and MainWindow, and it already includes main_window.h, so the MainWindow forward declaration is redundant anyway. Callers such as the previews test's scanPictures run the same steps every time: setLists, show, QTRY_VERIFY that answerer.dialogsSeen is non-empty, then scanWithOptions. I will replace setLists with a showAndScan method that takes the answerer, both lists and the scan mode, and runs that sequence. Callers that need the folders dialog directly still have the public folders pointer. Including folders_dialog.h in the header lets me drop the forward-declaration block. The fixture's own source can then stop including app_settings, folders_dialog, main_window, settings and cstdlib. Whether it still needs anything from them for QDialog and its other code needs checking.

The wizard wait only checks that some dialog was seen. It does not check which one, matching what callers do today, so a test that wants the wizard accepted sets the answerer's handler first. Callers that resize the window before showing it, like scanPictures, must resize before calling showAndScan. In the test files I switch to using namespace vl::test, drop includes the fixture now provides, and sort the remaining ones. The existing scan tests exercise the new path, and I will check that they still pass.